The simulated ECU always describes the same engine in its information records (four cylinders on low injectors 1 to 4, two wasted-spark coils, a 60-2 wheel with a cam sensor, drive-by-wire and so on), whatever its configuration data says. Live-panel tests therefore only ever check one layout, and the case where each cylinder has a second injector is never exercised. The simulator should describe the engine its configuration data set defines, and the live-panel tests should check captions and dimming against that configured engine: two cylinders, each with a low and a high injector.

DescribeEngine fills value blocks 7,1, 7,2 and 7,3 from a fixed description rather than from the configuration image. So the captions-and-dimming test in LiveTest can only confirm that the high-injector controls such as NUMterog1H and NUMkInjRip4H stay dimmed and that the low ones stay bright. Because nothing in the test setup changes what the simulator reports, the panel's handling of second injectors is never checked.

I want the information records to come from the configuration bytes the simulated engine already runs by. That means the cylinder count, the injection kind (values 1 and 2 mean two injectors per cylinder), each cylinder's coil output and its first and second injector outputs, the wheel bytes, the auxiliary-output relay flag and the external drive-by-wire flag. Keeping a hand-written description next to the configuration would let the two drift apart, and the panel would be tested against an engine the simulator does not run. The stepper idle actuator and traction control have no such configuration bytes yet, so they stay as they are. The default data set probably gives two cylinders with two injectors each, so the expected dimming changes accordingly.

There is a side effect. Once the external drive-by-wire flag is read from the configuration, the level-switch cases depend on it, because a level switch probably counts only when an external drive-by-wire is fitted. The table-driven cases therefore need miscInfo[13] set to 1 explicitly, next to miscInfo[7] and miscInfo[3].

The engine check should pin down three things. NUMterog1H and NUMterog2L are bright, while NUMterog3L and NUMkInjRip4H are dimmed. NUMkInjRip1 stays bright and NUMkInjRip3 goes dim. LEDisOverInj4 stays bright because it is the second injector of cylinder 2. The no-link check after LivTimer, where every cylinder control dims, remains as it is.